The drawing code throughout the game still refers to the rendering layer as tovi::dx. That is the sprite batch, matrices, rects, vectors, colours, fonts and colour constants like kWhite and kOpaqueBlack. The layer now lives under the tovi::shell namespace, so the door, image, text, info, enemy, walker and bullet tasks and the text helpers need to follow it. The goal is a pure rename: everything builds against the shell namespace and every screen draws exactly as it does now. The old name should not linger as the way game code talks to the renderer.

Right now DoorTask builds its gridTransform with tovi::dx::scaling(kGridScale, kGridScale, 1). Its draw, drawClosed, drawMoving, drawLeaf and drawGrid all take a tovi::dx::SpriteBatch&. drawGrid writes x into gridTransform.m[3][0], sets the transform on the batch, draws the cover grid texture through gridSource tinted tovi::dx::kWhite, and then resets the sprite transform. The header declares gridTransform as tovi::dx::Matrix and gridSource as tovi::dx::Rect. Nothing about the logic is wrong. The problem is only that the rendering types and helpers are now meant to be reached through tovi::shell, and these references still point at the old namespace.

I could add a namespace alias, or a using-declaration in a shared header, so tovi::dx keeps resolving. That would hide which layer the game depends on and leave two names for the same thing. Spelling out tovi::shell at every use matches how the code already fully qualifies these types, and it keeps the change mechanical. So I rename each qualified use in place and leave the arithmetic untouched. That covers kGridScale, the m[3][0] write, the gridSource values, the leftOuter/rightOuter clamps and the call order.

The header and source have to change together, because draw is an override and its signature must match whatever the base task class declares. I'm assuming the base class already takes tovi::shell::SpriteBatch&, but I still need to check that. The same goes for drawSprite, drawSpriteFrame, drawSpriteFrameRotated and resetSpriteTransform, which this file calls with the batch. The other users need the same rename: ImageTask, TextTask, InfoTask (including its argb and lifeColour returning Colour), BirdEnemy, NurseEnemy, Walker, NormalBullet, drawShadowText and SmallTextStyle. I'll grep afterwards for any remaining tovi::dx. The colour expressions that cast fade.current to Colour and multiply by 0x1000000u should keep their exact form, so alpha fading stays identical.

The compiler is the main check. A stale tovi::dx left anywhere should fail to build, and an override mismatch would be caught by the override keyword. At runtime, the door closing and opening animation, the grid overlay position, the gauge widths and colours, and the fading enemies should all render the same as before. A screenshot comparison of the door and info screens would show that the rename changed no pixels.